The show check (zanfor --check) reads files differently from the draw. It takes a UTF-8 list's raw bytes and counts blank lines as names. It looks for run logs only in the show folder, although WINNERFILE can put them elsewhere. It also never checks that each winner's prize matches the run logs. It should read every file the way the show does and report prize mismatches.

Today ShowCheck splits every file into lines with its own splitter. That splitter treats a UTF-8 list as raw bytes and keeps blank lines as names. The draw sees something else: a UTF-8 list is turned into GBK and blank lines name nobody. So a legitimate show can be reported as losing or adding people. Run logs are found from a WINNERFILE base string joined to the show folder. When WINNERFILE names a subfolder, the check looks in the wrong place. I'll have ShowCheck's layout carry ShowSnapshot::RunLogPlace, taken from ShowFolder::runLogFile, so the place is the draw's own rather than something rebuilt from the setting. Lists and record files will be read through ListCodec, the draw's reader. Both readers give nothing when a file has more lines than the show reads. The class comment needs to say all this.

The check also gains a new duty: each winner's prize in the winners file must match the prize the run logs give. Prizes drawn again, the absent ones, should cancel out of the logged prizes. What is left on both sides is paired in the order written. One-sided leftovers are records the other file lacks, and the counts already report those. Tests should cover: a UTF-8 list with blank lines that passes; a snapshot kept as raw bytes by earlier versions and one kept as GBK, both accepted; run logs in a WINNERFILE subfolder being found; an over-long file being refused; and a prize mismatch being reported once.